Parsing a large GBK or UTF-16 reply into a JSON handle costs more memory and time than it should. After the input is converted to UTF-8, the whole converted text is copied again so the tree can keep it, so a big document briefly exists twice. Parsing UTF-8 that the caller owns still has to copy it, but converted text is already ours and should be handed to the tree directly. Results and error reporting must stay exactly as they are for all three entry points.

Today every `parse` overload ends in `parse_into`, which takes only a `string_view` and calls `tree->keep(std::string(utf8))`. For GBK, `parse` builds a `JsonText` and passes its UTF-8 view, which is then copied. For UTF-16, `utf16_to_utf8` produces a temporary string that binds to the view and is copied again. The text the tree keeps is always a fresh copy, even when the caller's string is a throwaway conversion result.

I'll give `parse_into` an extra `std::string* owned` argument. When it is set, the tree takes the string with `keep(std::move(*owned))`. When it is null, as from `parse_utf8`, the tree copies the caller's bytes with `keep_copy`, which probably places them in tree-managed memory rather than a new `std::string`. The GBK overload calls `json::gbk_to_utf8` directly rather than going through `JsonText`, so it has a string it can give away. I'll keep the view parameter instead of passing only the string, because the borrowed UTF-8 case has no string to move. One edge case: in the owned case `utf8` views the very string being moved, so it must not be read after the move. Only the view that `keep` returns may be passed on to `json::parse_into`.

Replacing the root used to call `sources.clear()`. Texts now live in two places, the owned strings and the copies, so this becomes `drop_sources()`, which has to release both. The header declaration of `parse_into` changes to match. Tests should show that GBK, UTF-16 and UTF-8 parses give identical trees and error positions. They should also cover two things. A `parse_utf8` result must stay valid after the caller's buffer is destroyed. Re-parsing into a non-root node must keep the earlier texts alive, while re-parsing into the root releases them.